The GUI element base class ties every widget to AudioUnit parameter objects: a parameter change arrives as an AudioUnitParameter pointer. I want the widget layer free of the AudioUnit SDK, so widgets learn about value changes through an interface that does not involve AudioUnitParameter.

Today the UIElement header forward-declares AudioUnitParameter. Its virtual ParameterChange takes that pointer plus a float, and subclasses either read mParameterID from it or cast it to CAAUParameter to read ParameterInfo. That is the only reason the base header knows about the AU types, so every widget carries the dependency. I am changing the hook to take the integer index that the element was bound to through the manager, plus the plain value. The header comment should say it runs on the GUI thread. Widgets that need a range can ask the manager's port to describe the index. An index fits better than passing some new descriptor object, because subclasses such as EnvDisplay already compute offsets from a first parameter number.

Every override has to change with it. Box and EnvDisplay both switch to the new signature, and their binding moves from AddToListener to Bind. Anything else that overrides ParameterChange still needs a look, because with override it will fail to compile, while without override it would silently stop being called. For tests, I want one that pins down that a bound index reaches the right element with the plain value. I also want one showing that EnvDisplay ignores indices outside its range.